Shutting down the libusb camera host can race with a hot-plug callback that is still running on the event thread. libusb does not wait for a running callback when it is deregistered, so the callback may use the hot-plug handler while the destructor is destroying it. That can crash at exit. Destruction should be clean even if a device arrives or leaves during shutdown.

Today the destructor deregisters the hot-plug callback, then resets m_pHotplug, then stops and joins the event thread. OnHotplug runs on that event thread and dereferences pHost->m_pHotplug to report arrivals and departures. Deregistering does not wait for a callback already in progress. So a callback that started just before the deregister can still be using the CUsbHotplug object while the destructor frees it.

I will add a mutex that the callback holds for its whole body. The destructor takes the same mutex only long enough to move m_pHotplug into a local, then destroys that local after unlocking. Holding the lock during destruction would risk deadlock if the teardown waits on work that needs the event thread. The callback returns 0 when it finds the pointer empty, so a late event is ignored. The mutex goes into the header beside m_pHotplug.

A test should fire arrival and departure events while the host is being destroyed. It should pass only if there is no use-after-free and no hang.